The start-up decode queue can hang the launcher. When the main thread asks for a picture out of the order the pictures were announced in, and the background decoder has already stopped because it holds its look-ahead of decoded pictures, the main thread waits forever. Nobody will decode the picture it needs. Takers should be able to ask for pictures in any order without stalling, and each picture should still be decoded exactly once. The background decoder also should not run at a lower priority than the thread that waits on it, because on a busy machine that makes the waits longer.

Today the queue hands out work through one counter, `next`. The worker waits until `held` drops below `kLookAhead`, then takes `next.fetch_add(1)` as its index. `take_decoded` tries to claim a picture itself only through `compare_exchange_strong(expected = i, i + 1)` on that same counter. That only succeeds when `next` is exactly `i`. When it is not, the taker falls back to waiting on the promise. Suppose the worker has decoded pictures 0 to 2 and holds three, so it is parked on `held.wait` with `next` at 3. A taker that now wants picture 4 loads `next`, sees 3 ≤ 4, and tries to swap 4 for 5, which fails. It then waits for a promise that only the worker would fulfil, and the worker waits for room that only a taker would free. That is a deadlock whenever a picture is taken ahead of its turn while the worker is full.

The cause is that one shared cursor stands for "who owns picture i". I want ownership per picture instead: a vector of `std::atomic<bool>` flags, one per item, where whoever wins `exchange(true)` decodes the picture and sets its promise. The worker walks the items in announced order. It still waits for room before claiming, never after, and skips any picture a taker already claimed. The taker claims its own picture if it is still unclaimed and decodes it on the spot. If the worker already holds the claim, the worker is actively decoding that picture, because it only claims after room is available, so the taker's wait ends. I considered advancing `next` past gaps or letting the taker bump the counter forward, but a counter cannot express "4 is taken, 3 is not", and I would end up rebuilding per-item state anyway.

A vector of atomics cannot be resized or copied, so `DecodeQueue` needs a constructor that sizes `claimed` up front. `start_decoding` has to pass `requests.size()`, which must match `items` once it is filled. The worker's loop becomes a bounded `for` over `items.size()` and ends by itself after the last item. The `closing` check stays where it is, after the wait for room. A taker that decodes still increments `held`, so the look-ahead accounting is unchanged.

I am also dropping the `setpriority(... 10)` call and its `sys/resource.h` and `unistd.h` includes. The main thread now explicitly waits on pictures the worker has claimed, so running the worker below the main thread only lengthens those waits. A comment on `work` should say why it runs at the main thread's priority. The header comment on the struct needs rewriting to describe the per-picture claims.

The test should start a queue of five single-use pictures, let it settle at three held so the worker is parked, then take the pictures in several out-of-order sequences, for example last-first and scattered. It should check that all five come back non-null and that `pictures_waiting` ends at zero. Since the failure mode is a hang, the takes should run on an async thread with a generous timeout that aborts with a message, rather than letting the test run stall.